When a table repeats an abscissa, the curve has a step there. TERPOL and DTERPOL then return a value at that point that depends on where the search happens to land, not on a consistent rule. Rising and falling tables can disagree, and so can the 32- and 64-bit routines. The value at the step should be the one on the side the previous lookup came from. A caller walking across the step should then see a continuous curve: arriving from below gives the lower value, and leaving upward or returning from above gives the upper one.

Terpol finds an interval b with endpoints x1 and x2 and interpolates between y1 and y2. It then stores b as the remembered interval for the next search and as the used interval. When x equals a repeated abscissa, several intervals hold it: the one ending at the first copy, the zero-width one between the copies, and the one starting at the second copy. Which value comes back is just a side effect of where the search stops. The remembered interval is b, so a later call does not continue from the side the caller was on.

I want to decide by the previously remembered interval r, relative to b. If x sits on x1, the point before it has the same abscissa, and r lies below b, I return ya(b - 1) and remember b - 1. If x sits on x2, the point after it repeats it, and r lies above b + 1, I return ya(b + 2) and remember b + 2. If b is itself the zero-width interval and r is above it, I return y2 and remember b + 1. The guards b > 1 and b + 2 <= n keep the neighbour reads inside the table. I leave the search and `used` alone, so only the value and the remembered side change. Changing the search itself would probably shift the interval reported to callers. A fixed "always left" or "always right" rule would break continuity for callers walking in the other direction, and it would behave differently in falling tables.

The test uses a rising table with 2 repeated and its reverse, for both TERPOL and DTERPOL. It resets state before each case, primes a lookup at 1.5, 0.5, 2.5 or 4.5, and checks the value at 2. It then walks 1.5, 2, 2.5, 2 and expects 15, 20, 35 and 30, which pins down how the remembered side carries forward.